Starting the program with a command-line folder that has no map index makes startup fail and the program quit. Instead the program should start with no index loaded and tell the user the index could not be opened. That way a bad argument does not keep them out of the program.

Today, InitInstance returns false when the command-line argument names an index.csv in a folder that is not a usable map (for instance, kanri.csv is missing). The app then never starts. Opening the index already fails quietly at the document level: the catalogue stays empty and no prompt is raised. The frame treats that empty result as fatal. I'd rather the document report the failure once, with an error prompt giving the path and the reason, and InitInstance carry on with an empty catalogue. The view can then show its empty-map hint that points to opening an index. Failing hard is the wrong reaction to a user's bad argument.

The frame test should now expect InitInstance to succeed, Catalogue() to be empty, and exactly one prompt request. Exactly one matters so that the frame and the document do not both warn. The renamed test says the user is told. The doc-level tests change to match, checking the message text and the Error icon. I still need to check that nothing else depends on InitInstance returning false here.